The "count in-use ports as available" switch is a free-standing global, separate from the rest of the shared menu and port state. It should live with that shared state so the reconnect dialog, the port-availability check and the tests all read and write the same setting.

In SBReconnectClick, the port-lock dialog clears CountInUseAsAvailable before asking IsPortAvailable about Port->ComNumber(). That way a port held by someone else shows up as locked. It sets the flag back to true before calling Reopen, and sets it to true again after the try block, before done(QDialog::Accepted). That final reset matters: whether reopening fails, succeeds or ends in the LOCKLostScope/LOCKLostPort handling, the flag ends up true. I want to keep that order and the unconditional restore exactly as they are. The only thing that moves is where the flag lives, so every access goes through RegisteredMenus().

I'd rather move the flag into the registry than wrap the global in an accessor. It is shared state, and keeping it beside the other registered state means there is only one copy. IsPortAvailable presumably reads the flag too, so that code needs checking and moving to the registry as well, or the dialog and the check would disagree. The tests need the same move. init resets the registry flag to true, and the reconnect tests assert it is true again after SBReconnect. The "port taken by another program" test should still check that the locked path also leaves the flag true.